The events page is getting a search field that narrows the million-row event list, but the benchmark suite has nothing that measures it. We cannot tell how long one keystroke takes to finish listing its matches, or whether it freezes the window meanwhile. We also cannot tell what a live batch of new events costs while a search is active. I want benchmarks for both, at a million rows. They should report the total time, the longest single stall of the main thread, and how many rows end up listed, so regressions in responsiveness show up.

This benchmark file starts a console over a store of about a million events. It times page operations against that store: deleting a thousand selected rows, a single "Set" notification landing on top, a live signal of 4096 changes, and the removal passes. None of these touch the new search. The events page now has a search field, level toggles and a time range, all feeding a filter model between the table model and the view. The filter's cost is a new kind of cost, and nothing here watches it.

With a million rows, the filter probably cannot test every row inside the keystroke handler without freezing the window. I expect the first slice to run in the keystroke itself and the rest to continue through the event loop while `scanning()` reports true. That shapes the measurement. Timing only `setText` would miss most of the work. Calling `finishScan()` inside the timed part would hide the slicing altogether. So in the timed part I set the new text and then call `QApplication::processEvents()` repeatedly until the model stops scanning, much as a user's event loop would turn. Around the `setText` call and each `processEvents` call I take the elapsed time and keep the maximum as `longest_ms`. Total time says how long until the last match is listed. The longest stretch says whether typing stutters.

One keystroke is not one cost, because the work depends on how the text relates to the previous one. I take four cases, picked by the benchmark argument from a small static table of before/after pairs. The first is a first letter typed into an empty field. The second adds one more character to a host prefix; this narrows, so probably only the current matches need testing again. The third deletes that character; this widens, so every row is tested. The fourth replaces one text with another that no event holds, so every row is tested and none is taken, which is the worst case. Each iteration sets up the "before" text with timing paused, calls `finishScan()` and drains the event loop, so the measured keystroke starts from a settled state.

The second benchmark repeats the 4096-event live batch with the search set to "10.0.0.7". Per the comment, about one new event in 250 matches, and the listed rows move down under the new ones. I clear the table selection first so selection upkeep does not blur the number. I call `finishScan()` before the loop so the batches land on a finished filter.

Both benchmarks share the console with the rest of the file, so each must leave the page as it found it. After the loop I clear the search field and call `finishScan()` again. Otherwise a later benchmark would time operations against a filtered list. I report `shown()` as a counter so a run shows the case really filtered. The "no such text" case should list nothing, and the "a" case should list a large share of rows. Both benchmarks return early with the usual error if start-up did not run.

This relies on the page exposing `searchField()`, `tableView()` and `model()` as the filter. Whether those accessors exist as I use them still needs a look. I need the `QLineEdit` header and the filter model's header. These are benchmarks, not assertions. The behavior itself, including that a search counts, lists and deletes only matching events, belongs in the page's unit tests. Here the counters only need to stay plausible.